The tool that checks shipped INI settings and prints them covers sections such as "FeatureExtractor" and "MotionModel", but it does not cover "PoseScoring". So the standard deviations, transition probability and ignore-legs switches that drive pose scoring can drift or fail to parse without anyone noticing. The PoseScoring section should be read from the shipped files and its values printed next to the other sections, so that changes to them show up and can be reviewed.

Each entry in kShippedSections pairs a section name and a count with a lambda. The lambda builds the owning object, reads the given path and writes the read values into a string at precision 9, like the MotionModel entry just before it. PoseScoring has no entry yet. The fuzzer is gaining a matching routine that reads the same section and checks its divisors, so this table should cover the section as well. I'll add an entry named "PoseScoring" with a count of 14. It builds a default BodyParameters, constructs PoseScoring with a nullptr second argument, calls ReadParameters(path, false), and prints fourteen fields: the ten standard deviations, useDilatedMapForImageLikelihood, poseTransitionMinProbability, poseTransitionIgnoreLegs and imageLikelihoodIgnoreLegs. The count has to equal the number of space-separated values, assuming the table compares those.

I want to read the members directly rather than print ComputeDivisors(). The goal is to show what the file says, not values derived from it. This only works if those members are public, and that still needs a look. The bool fields print as 0 or 1, which is fine. The fuzzer passes nullptr too, which suggests ReadParameters does not dereference it, but I should confirm that. The header also has to be included. As a test, running this over each shipped INI should produce exactly 14 tokens, and those tokens should match the reference output kept for the section, if one exists.